Writing a drawing out as text is slower than it should be, and writing a group code is the step that runs most often. Each group code still pays for a one-time setup check before its line can be copied, and the call may not be inlined. With a file, the first write to disk also waits for too much output to build up. I want writing to be faster, and output to start reaching the file earlier on large drawings. The bytes written must not change in any way: every code line stays right-aligned in three places, including zero and negative codes.

Right now `Writer::code` gets its line from `code_lines()`. That is a static member function holding a function-local static array, built by a lambda the first time it runs. So every one of the millions of group codes in a large drawing goes through the thread-safe initialisation check and an extra call before the memcpy and the `len_` bump. The table only depends on the codes from `kLowestCode` up to 1071, so nothing about it needs to wait until run time.

My plan is to move `CodeLine` and the builder out of the class into the anonymous namespace, make the builder constexpr and keep its result in a namespace-scope constexpr array. Lookup then becomes a plain index into constant data, and I mark `code` always_inline so the compiler keeps it in the hot loop. I could keep the lazy static and only add the inline hint, but the guard would still be checked on every call, so a compile-time table is the cleaner fix. A constexpr function can't use memcpy or uninitialised buffers, so the builder works with indices into a zeroed `buf[8]` and copies the bytes in a loop. The formatting logic stays the same: a newline at the end, digits built backwards, a zero digit when the value is 0 (that is what the `p == 7` condition is for), a leading minus for negative codes, and spaces on the left until the line is at least four bytes long. `code` still copies all seven bytes of `text` into `room(7)` and then advances only by `size`, so the spare bytes are overwritten by whatever is written next.

Separately, I am lowering `kStartEvery` from 8 MiB to 2 MiB. `kChunk` stays at 1 MiB. My reading is that this controls how much output gathers before a write to the file starts, so a smaller value should let disk writes overlap with formatting sooner. How it is actually used further down in `Writer` still needs a check, so that the smaller size doesn't break its relationship with `kChunk`. This goes together with the read-side speedups elsewhere: the cached number parsing, the type-name comparisons, and the packed reader moving out of its source file.

Tests should check that the output for every code from `kLowestCode` to 1071 is byte-identical to what was written before. That means 0, single-digit codes padded to "  8", three-digit and four-digit codes, and negative codes. They should also confirm the constexpr table compiles, which needs every line to fit in seven bytes. Finally, a drawing larger than several pieces written to a file should match the in-memory output exactly.